Saving a message as a file needs a safe name built from its subject, such as "Lunch on Friday.eml". Today only the forwarded-attachment save path builds such a name, inline. Slashes in a subject should turn into "_" rather than reading as a path. An empty or unusable subject should fall back to a translated "message.eml".

Right now the attachment save plan, in fileNameOf, builds the name for a forwarded message that has no name of its own. It passes the subject through safeFileName with a "forwarded message" fallback, then makes the result with ".eml" appended safe again, using the subject as the fallback. The order matters: a subject of blanks and dots would otherwise leave ".eml", and its leading dot gets dropped, giving "eml". Saving a whole message needs the same logic, so I'm moving it next to safeFileName, into messageFileName with an optional fallback. The default fallback is "message", translated in context "SafeFileName". fileNameOf will call it with its own fallback.

A subject isn't a path, so before anything else I turn '/' and '\\' into '_'. Tests should cover: no subject; only blanks, dots, or invisible characters; slashes; Windows-reserved characters; leading dots; a device name like "con"; a subject that already ends in ".pdf"; and a 300-character subject cut to 251 characters plus ".eml".